When another program renames a character while I'm on that record, or while I'm editing it, saving or starting an edit fails with a message saying the record was deleted. The record still exists under a new key. The error should say the record's key was changed and name the new key. A record that really was deleted should still be reported as deleted.

Today Table::edit and Table::post both throw StoreError(msg::recordKeyDeleted) whenever reader_->same() cannot find the row under the key it was read with. Post also throws it when the UPDATE changes no rows. This lumps together a row that no longer exists and a row whose key columns were rewritten. The row number survives a rename, so I can look the rowid up with KeysetReader::byRowNumber. If nothing is there, the record was deleted. Otherwise I build the current key from layout.keyColumns, with each value quoted, and throw msg::recordKeyChanged with it.

I'll put this in one [[noreturn]] helper next to KeysetReader. All three throw sites call it, so the wording cannot drift between edit and post.

The test in ConflictTest covers rename and delete, each done either before edit() or after it. It expects "'G', 'Bran'" for the rename and recordKeyDeleted for the delete. After each case it cancels, clears both names and re-adds Aric, so the cases start clean.